In the attendance register, while the daily totals rows are hidden, the keys that move down the month's codes can carry the cursor past the last student into rows the user cannot see. A code typed next then goes into a hidden row instead of a student's day, and the keyboard seems lost. Down, Page Down and Ctrl+End should all stop at the last student. This should also hold after the daily totals are shown and hidden again. A code typed there should show in that student's day and be saved on that student.

The register's grid has a row for each student and, below them, the daily totals rows. These are hidden when mnuDaily is unchecked. Moving down with the keyboard probably treats those hidden rows like any others. Repeated Down, Page Down and Ctrl+End then land the current row in a totals row. Typing after that writes somewhere the user cannot see, and the code is not stored on any student. I still need to check where frmAtt, or the grid it uses, handles these keys and works out the last row it may reach.

I want the keys' movement held to the student rows whenever the totals are hidden. I don't want to change how the totals rows are built or hidden, because totals shown through mnuDaily should stay reachable as they are now. The limit must follow the menu's checked state at the moment a key is pressed, not a value taken when the register opened. Otherwise showing the totals and hiding them again would leave the old bound in place. Page Down and Ctrl+End jump by more than one row, so they need to be clamped to the last student too, not only single steps.

A test should open the register for class 2 with opcode 15 through the portal, confirm mnuDaily is unchecked, and confirm the focus is on Grid1. It then moves to row 1 and into a day column. Each case ends on row 3: six Down presses, Page Down, Ctrl+End, and six Down presses after mnuDaily is triggered twice. The column must stay among the day columns, 2 through monthdays + 1.

Typing "a" there must show "A" in row 3 at that column. After mnuExit and the deferred deletes run, the register must be closed. The code must be stored in classes[2].students[3]'s dailycodes for the June 2005 day that matches the column (column minus one). Each case then clears that student's codes back to nodaycode so the next case starts clean. The portal opener is reset at the end.